The service is about to run as several instances against one database, and two pieces of account logic assume a single process. The sign-in throttle keeps failed attempts in each process's memory, so every instance counts separately and a restart forgets them. Sponsorship extension reads the member's end date and then writes a new one, so two payments committed at the same moment on different instances can overwrite each other and a paid period is lost. Sign-in limits should hold across all instances and survive restarts, and concurrent extensions should add up.

Today `LoginThrottle` holds a `QHash` from key to a list of failure timestamps. The login handler asks `blocked` for both the e-mail-plus-client pair and the client alone, then calls `recordFailure` on both before the password check and `forgive` afterwards when the check did not fail. `prune` drops entries older than `kWindowSeconds`, and there is a crude cap that prunes every key once the map passes 4096 entries. All of it is per process. `Accounts::extendSponsorship` loads the member with `byId`, computes the start as the later of `sponsorUntil` and `now`, adds the days, and writes the result back. Between that read and that write, another instance can commit its own extension, and whichever write lands last wins.

For the extension, I want the database to do the arithmetic in one `UPDATE`. A `CASE` picks the later of the stored `sponsor_until` and `now`, then adds `days * 86400`. A second `CASE` turns `sponsor_forever` on when `days >= Auth::kForeverDays` and otherwise keeps the stored value, so an existing forever flag is never cleared. I can then drop the `byId` lookup. An unknown user just affects no rows, so the result becomes `isActive()` and `numRowsAffected() == 1`, which still returns false for a missing member. I could take a row lock or open a transaction around the old read-then-write instead, but a single statement is simpler.

For the throttle I need a shared table, added as migration 5 with a primary key on an attempt id and indexes on (key, time) and on time. Checking a count first and then inserting would let two instances both see one free slot. So `attempt` inserts first and counts afterwards. If the count is above `m_maxFailures`, it deletes its own row and returns nothing, and it returns nothing as well if the insert fails. Callers then hold an id and `forgive` that exact row, instead of the old "remove the latest" behaviour, which could take back someone else's entry. A scope prefix keeps the pair throttle and the client throttle apart in the one table, because they have different limits. Stale rows with `failed_at <= now - window` are deleted on each attempt. The count uses `failed_at >` the same bound, so both sides agree on where the window ends, and this replaces the memory cap.

The header needs the new constructor taking `Database&` and a scope, and the `QHash` include goes. The login handler has to switch to `attempt`: if the pair is admitted but the client is refused, it must forgive the pair attempt. Its callback should carry the client attempt id rather than the client string. Wherever the throttles are constructed probably needs the database and distinct scope strings, and that still needs a look.

Tests should check that two consecutive extensions add their days, that extending from an expired date starts at `now`, and that the forever flag stays set. An unknown user should return false. For the throttle, exactly `maxFailures` attempts should be admitted and the next refused without leaving a row. `forgive` should free a slot, attempts older than the window should stop counting, different scopes should not interfere, and `clear` should reset a key.